Over Ethernet the unit's position operation only carries Disconnect and J1 to J4. Today the window sends higher positions anyway, then reports that the unit "did not confirm", which misleads the user. Such positions should not be sent, and the user should see why. Also, a negative port reply too large to fit a mask (such as "-99999") should count as the unit's failure, not as a missing mask.

Right now planPosition copies the port into ethernetValue without saying whether the Ethernet operation can carry it, so SwitchUnit::sendPosition can only return a bool. An out-of-range send and a real refusal therefore look the same. I want the plan itself to record whether it reaches over Ethernet, meaning ethernetValue from 0 up to a named highest port of 4. That keeps the rule with the other pure switch rules, where it can be tested without a unit. SwitchUnit then returns one of three outcomes, and the window chooses the matching note. Plan fields that nothing reads stay harmless on the USB path.

In readPortReply, toInt16 currently fails on "-99999", and that failure is reported as NoMask. I should instead treat any value below -0.5 as Failed before converting, because a whole number below 0 after rounding half to even is exactly a value under -0.5. After that check, a conversion failure just returns the default reading. Tests should pin down a few cases. For readPortReply, "-1" and "-99999" should give Failed, "-0.6" should give Failed, and "-0.5" should give mask 0. For planPosition, ports 0 to 4 should be reachable over Ethernet and port 5 and above should not.